The customer import misreads some Windows-1250 customer files that have no byte-order mark. It takes them for UTF-8, and the names come out garbled. One case is a file whose only accented letter is its last byte, such as "Jana Nová". Another is a name where an accented capital sits right before ž or Ž, as in "NÍŽINA" or "Úžitok". Such files should be read in the code they were written in. Genuine unmarked UTF-8 files must still be recognised, and a character Windows-1250 cannot hold must still be refused for that customer.

Today TMemIniFile decides that an unmarked file is UTF-8 with IsUtf8BeyondAscii. That check runs the bytes through a QStringDecoder and trusts the result when hasError() stays false. The comment on it claims that Windows-1250 letters never form valid UTF-8, and that is not true. 0xCD followed by 0x8E (Í, Ž) is a well-formed two-byte sequence and decodes to a combining mark. 0xDA followed by 0x9E (Ú, ž) decodes to an Arabic letter. A file that ends on á (0xE1) leaves a lead byte with nothing after it. The decoder probably keeps that as pending state for a later chunk rather than flagging an error, so the file passes as UTF-8. In every one of these cases the customer's name is decoded wrongly.

A merely stricter validity check is not enough, because the pair cases are valid UTF-8. The test has to ask whether the bytes read as plausible text, all the way to the last byte. That includes rejecting an unfinished trailing sequence and code points that make no sense where Windows-1250 letters would stand. I am moving that judgement into a shared IsUtf8Text so that the ini reader and anything else guessing an encoding use one rule. It also replaces the removed comment with an accurate one in the header. The rule must not narrow UTF-8 to Central European letters. A real UTF-8 file with Cyrillic has to be detected as UTF-8 and then refused per customer, because Windows-1250 cannot store it.

Alongside this, decoding goes through FromUtf8, and the related refusal box comes from RefuseUnstorableChar. The other changes around U+FEFF inside a file are independent, but they touch the same reader.

The tests should write each file's raw bytes into kb/Data/zakaznici.zvn, run the import without cooperation, and check both the boxes shown and the resulting customers. I want one case for the file that ends on an unfinished sequence, one for each accidental pair (Í before Ž, Ú before ž), and one genuine UTF-8 file. The UTF-8 file should import Košice and Žilina and refuse K-3 on "И" in nazov. A parameterised suite with a name per case, plus PrintTo, keeps failures readable.